When someone runs the info command on a BMP or PNG picture by mistake, the tool treats the picture as a broken CEL file and reports a load failure. That misleads users. The tool should say the file is a BMP or PNG picture, not a CEL file, and point to the build command that makes a CEL from it. The JSON output should also name the format.

At present RunInfo loads the file. When the result is null or its Status is not LoadOK, it prints the file and numeric status, in JSON if --json is set, and exits as a load failure. A picture passed by mistake ends up there as a generic damaged-file error. The status alone cannot tell "this is a PNG" apart from real corruption. So on that failure path I read the first 8 bytes with ReadFileHead and run DetectImageFileFormat on them. I skip the check when the status is LoadCannotOpen, because then there is nothing to read.

Keeping the check inside the failure branch means real CEL files never pay for the extra read. It also keeps the status value, which I still emit together with a new "format" key in the JSON object. The message goes through FileError and names the kind ("BMP" or "PNG"). It suggests "vornix-cel build OUT.cel" followed by the path, run through PrintableText so odd names stay printable, while the JSON keeps using ValidUtf8. Non-picture failures keep the old output. Tests should cover a BMP, a PNG, a too-short file and a missing file, each with and without --json, and should pin the exit code and the exact wording of the error.